The LTV task benchmark runs against the shared test MongoDB server from var/services.env, so whatever else is using that server at the same moment skews the timings. The benchmark reports a ratio between two ways of doing the work, and outside load can fall on one side more than the other, which makes the number untrustworthy. The benchmark should run on a database server of its own, one nobody else touches, and clean up after itself. Also, while the long data load runs, nothing appears on the terminal. Progress output should show up as the run goes.

Right now main() gets its connection from opsdesk::testing::TestMongoPool(), which points at the shared test server. It isolates itself only by using a per-process database name, bench_ltv_ plus the pid, and dropping it at the end. That keeps the data apart but not the load. Any other test or benchmark hitting the same server competes for CPU and I/O during the timed sections and makes the ratio noisy. A per-database split can't fix that. The benchmark needs its own server process.

The fixture code suggests a way: start a private FerretDB from the same binary the test server uses, keep its data in a temporary directory, and remove that directory at the end. I'll put this in a support/private_ferret.h helper class, PrivateFerret, that starts the process, exposes the port it listens on, and tears everything down in its destructor. That way an early return still cleans up. Then I build the pool directly with Pool::Create on 127.0.0.1 and that port, and I check the result. If the connection fails, I print the error to stderr and return 1 rather than dereferencing a bad result. I keep the db name and the drop at the end. They are harmless on a private server and keep the rest of main unchanged. The header comment needs rewriting to say why the benchmark no longer uses the shared server.

For progress: stdout is fully buffered when it is piped, so I switch it to line buffering at the start of main. I also print a "loading" line before the load phase, since that phase is long and otherwise silent. Things to check: the helper must pick a free port and wait until the server actually accepts connections before Start() returns. The temporary directory must go away even when the run fails partway. Running the benchmark with small arguments should finish and leave no FerretDB process and no data directory behind.